Most module formats need a separate test function that only checks for a fixed tag at a fixed offset. Every loader also rebuilds the file view on its own. Declaring a format should take less boilerplate: a simple signature is stated as data, and the loader is handed the view it reads.

Right now format_claiming calls format->test(file) for each entry in LoadOrder until one passes. For MTM, PTM, S3M, IT, XM and ULT that test is just has_tag at one offset with one string. Each loader also starts by calling module_view(m), even though claim_module could hand over the view itself. I'll add markOffset and mark to ModuleFormat and let the claiming loop check the mark first and then the test. Either can be null, and if both are set, both must pass. That keeps STM, PSM and DBM on their test functions, because their checks are compound and don't fit a single mark.

The load signature becomes load(m, view), and claim_module passes module_view(m). Every format's initializer has to change, so I'll need to check the formats not listed here, such as the wrapper, and update them too. A test should confirm that each tag still claims its file at the same offset, including PTM_MARK and S3M_MARK. It should also confirm that mark-only formats do not dereference a null test pointer, and that a truncated file shorter than the mark is still rejected.